Writing a file in one go goes through a temporary file in the same folder, but that temporary file should get a name no other file has, should never follow anything already sitting at that name, and should end up with the same permissions as any newly created file.

The atomic writer declared in this header hands `write` the path of a new, empty temporary file in the target folder, but how that file is made today still needs a look, and it is probably not shared with any other caller. I want one helper, `open_temporary(folder, name)`, that creates the file and returns both its open write-only descriptor and its path as a `std::pair`, which means this header now needs `<utility>`. The caller closes and removes the file. The name is a dot, then `name` shortened so long sheet names stay within filename limits, then a random part and ".tmp".

I create it with O_EXCL and O_NOFOLLOW, so an existing file or link at the name is never reused, and with mode 0666, so the umask decides the final permissions. Something like mkstemp would create it with 0600, and the written file would then end up with tighter permissions than a normally created one. A name collision probably has to retry with a fresh random part. Tests should check the dot prefix and ".tmp" suffix, umask-derived permissions, that a link planted at the name is not followed, and that the descriptor is write-only.